When the project holds unsaved work, nothing protects it if the editor crashes or is killed. A recovery copy is wanted: while changes are pending, the program should keep an up-to-date copy of the project as a save would write it, including text typed in the pane but not yet committed, so the work can be restored.

Right now SaveProjectFile does two jobs in one body. It builds the whole project file in memory through a LineWriter, reporting progress as it goes, ending with the magic line and the TechNamen and TechBeschreibungen lists. Then it hands out.text() to SaveWithCompanion inside the try that asks about RunError. A recovery copy needs exactly those bytes, but the only way to get them today is to run a real save to a path, with prompting and the document's changed state attached. I am splitting the building part into ProjectText, which takes a const Document and the ProgressSink and returns the string, and SaveProjectFile calls it inside its try. I am not copying the serialization into the autosave code, because two copies would drift apart. I am also making text() an rvalue-qualified accessor that moves the buffer out, so a large project is not copied on return.

Both the declaration in the header and the main window's wiring change with this. There, the autosave works on a copy of the document, patches the pane's typed text into it, and follows history and pane edits. A test should check that ProjectText output equals the file SaveProjectFile writes for the same document.